Input text fields in the Flash player cover only the most basic editing. They take arrows, Home, End, Backspace, Delete, Enter and Ctrl+A, and nothing else. There is no way to jump or select by word, no way to reach the very start or end of a multiline text, and no copy, cut or paste. Users expect these from any text box, and content built around forms feels broken without them. The fields should support word and whole-text caret moves, with Shift extending the selection, and should copy, cut and paste through the system clipboard. A password field's contents must never be copied out.

Today the focused field gets raw key codes. `FieldTyping::keyDown` reads the keyboard state and maps a handful of `vk` codes plus Ctrl+A onto a small `TextKey` enum. It takes Shift as the extend flag and hands the result to `textFieldKey`, which calls `pressKey`. That design puts key-binding policy inside the text runtime. It cannot express Ctrl+arrow or Ctrl+Home, and it cannot tell Cut from Delete. The engine side already seems to speak in editing commands (a `flash::TextCommand` with MoveLeftWord, SelectRightDocument, Copy and so on). So the mapping belongs there. The text field should receive an already-decided edit plus an extend flag.

I replace `TextKey` with a richer `TextEdit` enum, declared next to `TextInputHandler`, and swap `keyDown(field, int code)` for `edit(field, TextEdit, bool extend)`. The handler then just forwards to `textFieldKey`. There is no return value anymore, since the caller has already decided that the command is a text edit. Home and End become LineStart and LineEnd, which matches what `paragraphAt` already did. TextStart and TextEnd move to 0 and `f.length()`. The old code could have grown more `vk` cases, but that keeps platform shortcuts hard-coded in the wrong layer and duplicates what the command mapping already knows.

Word moves need a boundary function, which I expose as `wordBoundary(text, from, left)` so it can be tested directly. A word character is a letter, a digit or underscore. Going left, the caret skips the non-word gap before it and then the word. Going right, it skips the word first and then the gap, landing at the start of the next word. I clamp `from` into [0, n] first, so a caret a script left past the end starts from the end.

Clipboard commands don't belong in `pressKey`. It is a pure operation on a `TextField`, so there it simply returns false for Copy, Cut and Paste. `textFieldKey` handles them itself.

- Copy and Cut do nothing for a password field or an empty selection.
- Otherwise they put the selected text on the clipboard through `setClipboardText`.
- Cut then replaces the selection with nothing, places the caret at its start and reports the change.
- Paste reads `clipboardText()` and goes through `textFieldTyped`, so restrict, maxChars and line-break filtering apply exactly as for typing.
- An empty clipboard pastes nothing, so the selection isn't wiped.

The non-editable guard also changes. Instead of listing allowed keys, a small `movesOnly` predicate rejects Backspace, Delete, Enter, Cut and Paste. Copy and every movement stay available on a read-only field.

Beyond this file, the header declaring `pressKey` and `textFieldKey` needs the new signature and the `wordBoundary` declaration. The engine needs its command-to-edit mapping, and the existing tests need renaming from `TextKey` to `TextEdit`.

A test should pin `wordBoundary` on a text with punctuation and a double space, in both directions, including the clamp of a start beyond the end. It should also cover WordRight with extend on a multiline field and TextEnd/TextStart with extend setting begin and end. Finally, it should check that `pressKey` with Paste returns false, leaving the clipboard to the caller.